The year chart has two drawing faults. The projected bar for the current month starts one pixel too low, because its top is not truncated from the exact value. The right-hand kWh/kWp axis and its unit label should appear only when a nominal power is set. With a nominal power of 0, the chart should show neither, matching the month bar chart.

For the current month, the year chart draws a projection bar. Its height is the month-to-date yield scaled up to the whole month and then to pixels. I think the code truncates that height to an integer first and then subtracts it from the zero line. With 60 kWh on 14 June 2010, the exact height is about 195.9 pixels. That puts the top at 360 − 195 = 165, but the top should be trunc(360 − 195.9) = 164. The fix is to truncate the top and the height each from the floating value rather than derive one from the other. A test should pin the column: background at y 163, the black outline at 164, and the grey fill at 165.

The kWh/kWp scale on the right only makes sense with a nominal power. Nennleistung 0 would mean dividing by zero, so both the tick values and the unit caption must be skipped then. The month chart's test is being extended the same way, so the year chart should follow that rule. I'll test Nennleistung 5 and 0 with a year colour mode. With 5, the strip right of W − 38 and the caption box above y 40 should each hold more than 20 dark pixels. With 0, each should hold 20 or fewer. The caption check probably catches a label the current code draws unconditionally, which still needs a look.